Some test assertions sit as the unbraced body of a one-line `if`, such as the FIFO-open checks in the moved-game-folder movie test. The project wants every conditional body in braces so these bodies read consistently and are harder to misedit. Test behaviour should stay exactly the same.

In the PlatformMovie test for a moved game folder, two checks guard `EXPECT_EQ(watch->Opens(), 0)` with `if (watch != nullptr)` and put the expectation on the same line with no braces. One comes after the movie is opened and one after `m.reset()`. `EXPECT_EQ` is a macro that expands to more than a plain call, and it streams a message after it. An unbraced body like that is easy to misread. It is also easy to break if a second statement or an `else` is added later. The MovieLoader test has the same shape around `refusal.why`, so I am bracing that one too and keeping the style consistent across the tests.

Braces change nothing about what runs. The null check still skips the assertion when there is no watch, and the messages stay as they are. I am deliberately not rewriting these into `ASSERT` forms or dropping the null guard. That would change what the tests check, and this is only a style fix. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing shifted.